When the constraints cut the teeth ("Calculate" tooth proportions), the minimum root fillet radius / module factor is only checked against the module-based bound. On a module above 1 mm that bound is above 1, so a factor such as 1.2 is accepted. The resulting root fillet radius is then larger than the fillet field takes (1 × m_n), so the design holds a value its own field cannot hold and may not save and reopen the same. The factor should stay within what the fillet radius allows, and the user should be told when it is brought back.

`check_constraint_bounds` walks three bounds per gear: form-to-SAP, base-to-form and the root fillet factor. It brings every value above `module_share(b.share, d.normal_module)` back to that limit and writes a warning line for the first one, ending "is larger than the module allows". For the root fillet factor, which is not a length, that limit grows with the module, going by the new test's comment. In "Calculate" mode the factor drives the fillet radius directly. So on a module of several millimetres the code accepts factors whose fillet radius overshoots what the fillet field holds. The check itself is right; it just measures against the wrong ceiling in that mode.

I don't want to lower `kRootFilletConstraintPerModule` for everyone. In modes where the constraints don't cut the tooth, the current bound is probably what should apply. Clamping the computed radius afterwards is also wrong: the stored factor would no longer match the geometry, and the user would hear nothing. Instead, when `tooth_proportion_mode == 2` and `geometry_manager_override != 1`, I take the smaller of the module bound and `kFilletPerModule` (probably kept with the other limits in input_limits.h), and only for the non-length bound. The warning then says "fillet radius" instead of "module" when that cap is what fired. Because it runs inside the same loop, the "every bound at once, first is told" rule still holds.

Edge cases follow from the comparison. The cap only applies when `kFilletPerModule` is strictly below the module bound, so on small modules the old limit stands unchanged. The length bounds never take the fillet cap. A factor exactly at the cap passes, because the test is "not greater than". Whether an override value other than 1 should count as Calculate needs a look where the override is defined.

The test should draw seeded random designs in Calculate mode with modules from 1.2 to 8 and random teeth counts. For one gear it draws a factor up to min(m, 1.3), always within the old bound, and for its mate a small one, so the pair has sound teeth. It must pin that the root fillet radius never exceeds m, and that a factor above 1 becomes exactly 1 with the "fillet radius allows" line for the right gear. A factor at or below 1 stays untouched. Every design must save, reopen and work out to identical text. It also counts how many cases actually crossed 1, so the test can't pass vacuously.